Orlimba's interface only speaks Spanish. Every window title, button, dialog, status message and file filter appears in Spanish, so English-speaking users cannot work with the label designer comfortably. We want an English option, chosen from a Language menu and remembered between sessions through the existing language setting in the configuration, that switches the visible texts to English. Spanish stays the default. Any text that has no English version yet must still appear, in Spanish, rather than going blank or breaking. This matters because the app is otherwise ready for users outside Spanish-speaking markets.

Right now the interface texts are probably Spanish literals scattered through the windows and dialogs, and nothing stands between them and the screen. The configuration already stores a language through `config::get_language` and `config::set_language`, but nothing in the interface acts on it. I need a small module that turns a Spanish text into the text for the current language, with Spanish as the starting state.

Qt's own translation system is the obvious alternative, with `QTranslator`, `.ts` sources and compiled `.qm` files. I am not using it. For one extra language and about a hundred strings, the extra build steps, the lupdate and lrelease tooling and the resource files to ship are not worth it. Instead I keep one table in code that pairs each Spanish text with its English text. It is an ordered vector, `EN_TRANSLATIONS`, so a test can walk it and a maintainer can read it top to bottom. From it I build a `QHash` the first time it is needed, inside a function-local static, so lookups stay cheap. `i18n::tr` returns the text unchanged unless the language is "en". In English it returns the mapped value, or the original text when there is no entry, which gives the fall-back-to-Spanish behaviour the task asks for.

Keys match exactly, so case, accents, spacing and punctuation all count. Several existing Spanish strings are written without accents, such as "Disenador", "Tamano" and "Codigo de barras", and I keep those keys exactly as the callers write them. I say so in a comment so that nobody "fixes" a key and silently breaks the lookup. The fullwidth "＋" prefixes are part of their keys too, and "Texto" is a different key from "＋ Texto". Texts with placeholders such as "{name}" and "{path}" keep the same placeholder in English, so callers translate first and substitute afterwards. I also include a few entries that map to themselves, like "Cancel" and the barcode symbology names. They do no harm and make it plain that those texts were looked at.

`set_language` reduces any input to "en" or "es". A stale or hand-edited config value like "fr" or an empty string therefore lands on Spanish instead of leaving the module in a state nobody expects. `get_language` returns the reduced value. If a key appears twice, `QHash::insert` keeps the last one, so the tests should catch duplicates rather than rely on that.

Other work follows from this. The header needs to declare `tr`, `set_language`, `get_language` and the table. Call sites need to wrap their literals in `i18n::tr`, with the texts exactly as written in the table. Startup should probably call `i18n::set_language(config::get_language())` before any window is built. The Language menu with "Español" and "Inglés" has to write the choice back to the config, and probably has to rebuild or re-label the visible widgets, which still needs a look. Later features append their entries under the marker comment at the end of the table.

A test should pin down several things. In Spanish, `tr` returns its input unchanged. After `set_language("en")`, a known key returns its English text. An unknown key comes back unchanged in both languages. `set_language` with "fr" or an empty string yields "es". No key appears twice in the table. Every "{…}" placeholder in a key appears in its translation.